On Dear ImGui 1.86 the interface only has glyphs for a fixed Latin-oriented set. Preset and document names in Cyrillic, Greek, Vietnamese and other scripts therefore draw as missing glyphs. Names should render in whatever loaded font holds those characters, with an honest placeholder for characters none of the fonts hold.

Right now `loadFonts` bakes every face at `displayScale` with one fixed set of ranges, because 1.86 cannot add sizes or glyphs on demand. Any character outside Latin-1, Latin Extended-A, punctuation, arrows and the minus sign is simply absent from the atlas. The fix has to stay inside that model. Text drawn or measured through the compat layer records the characters its faces lack. Before the next frame, the 128-character block around each of them gets baked into the family's faces, from the family's own font or borrowed from another loaded font. That means `loadFonts` now bakes the fixed ranges plus whatever text has asked for so far, and its header comment should say so. The throwing behaviour stays the same.

There are some edge cases. Characters past U+FFFF never reach us, because 1.86 turns them into U+FFFD. Characters no loaded font holds also need to draw as U+FFFD, so U+FFFD joins the fixed ranges. The added area is capped so the atlas stays a size GL drivers accept. Tests should check that names come out in the right glyphs across the browser, the document bar, the status line and the name field, at scales 1 and 2, and that every face holds U+FFFD.